The program's run state, meaning settings, reader-link counters and the grid's view condition, is held in loose globals from the old global header. Tests and this benchmark reach in and overwrite those globals directly, so each one has to reset many scattered names by hand, and a missed reset leaks into the next run. I want all of this state kept in one place that is reached the same way everywhere. This benchmark needs to be moved onto that single access point so it sets up its state like the rest of the program.

At the moment this benchmark sets the bare globals AppPath, ViewCondition.ViewMode, ViewCondition.CardNo, ViewSort, ComPort and intRelayMode. These come through app/basGlobal.h. It points the program folder at a temporary directory and filters the view to the history table with all cards and newest first. It then polls the reader and reads intRelayMode to see whether the relay unit answered, and afterwards puts it back to 0, the way the print window leaves it. The program is moving this state into one struct reached through app::state(), declared in app/ProgramState.h. The program folder becomes programFolder, the view condition becomes view, and the port and relay fields become comPort and relayMode. The benchmark still uses constants such as kNoCardNo, so app/Constants.h replaces basGlobal.h.

The steps and values stay the same. Only the names change: the folder path with its trailing '/', ViewMode 2, kNoCardNo, "NEW", port "1", the relay check against 2 and the reset to 0. I could open an app::StateScope for a clean state. However, the benchmark is a single run in its own process that sets every field it depends on, so I write to app::state() directly. The deskprint test and MonthlyTotalsWindow are moving the same way, so everything uses one set of names. The check worth keeping is that relayFound still comes out true against the emulator with --relay. After the move, the rows listed for printing should match what the globals gave before.